Several source files carry their own small guard classes or hand-written cleanup for Windows search handles, token handles, LocalAlloc'd strings and CNG algorithm and hash handles. The update-file listing and its SHA-256 helper are two of them. These copies drift apart, and the hand-written paths are easy to get wrong when an early return is added later. All of these resources should be managed the same way, through one shared set of owning wrappers. Each handle must be released on every path, and the listing results, hash results and return values must stay exactly as they are today.

Today this file defines its own `FindHandle` class. It calls `FindClose` in its destructor unless the handle is `INVALID_HANDLE_VALUE`, and `List` checks `find.get() == INVALID_HANDLE_VALUE` before walking with `FindNextFileW`. `Sha256Of` opens a SHA-256 provider, creates a hash inside a nested `if`, and only sets `result` when both `BCryptHashData` and `BCryptFinishHash` succeed. It then destroys the hash and closes the provider by hand. It works, but it is the same pattern that the signing code, the cleaner, the undo and startup listings and the file-facts lookup each repeat with small differences. Some of those call `FindClose` or `CloseHandle` inline rather than through a guard.

I'd rather move everyone onto shared owning types than keep copying the local class, so there is one definition of "empty" for each handle kind. That matters because the invalid value differs. Find handles fail as `INVALID_HANDLE_VALUE`, while tokens and CNG handles fail as null. The shared find wrapper's boolean test therefore has to treat `INVALID_HANDLE_VALUE` as empty, or `if (!find)` would silently pass a failed search into `FindNextFileW`. I'll keep the `get()` and `put()` shape the signing code's `Key` already uses, so out-parameter APIs like `BCryptCreateHash` and `OpenProcessToken` fill the wrapper directly. An opener for algorithm providers keeps the null check in one place.

With owners in place, `Sha256Of` can use flat early returns instead of nesting. Declaration order matters here. The hash is declared after the provider, so it is destroyed first, which the hash object needs because it depends on its provider. `put()` is only called on a freshly constructed, empty wrapper, so nothing leaks. The `const_cast` on the input stays, since `BCryptHashData` takes a non-const pointer. `List` keeps clearing `entries` first and still returns false when the search cannot start.

Beyond this file, the signing module, the cleaner's `SweepFolder` and `CurrentUserSid`, the undo and startup folder readers, and `FillFileFacts` all move to the same types. The SID string should be released through an owner rather than by a `LocalFree` call. Tests should pin `Sha256Of` against a known digest, for example the empty input, and confirm it still returns a value. `List` on a missing folder should return false with `entries` empty. On a real folder, `List` should report each entry with the correct directory flag.